The list's pending cut state lives on the list pane, so the document and the tree commands have to go through the list interface to learn whether a paste should move. The cut flag should belong with the transfer paths it describes, so any paste path reads one shared state.

Right now the list view owns a public `cutSelection` flag and exposes it through `IListPane::IsCutSelection`. `ListFileCommands::CopySelection` sets it on the list, while `CCorvanaDoc::TransferFile` and `TreeFileCommands::Paste` reach across `Panes().list` to read it. Yet `transferPaths`, which the flag qualifies, already sits on the document. So the clipboard state is split across two objects, and readers have to null-check the list pane to learn something the document should know. Keeping the interface method and only adding a document mirror would leave two sources of truth, so I move the flag itself onto the document, next to `transferPaths`.

That means dropping `IsCutSelection` from the interface, the view and every fake pane. The list commands then set, read and clear `document->cutSelection`, and `TransferFile` and `TreeFileCommands::Paste` read it directly. The tree's own `IsCutPending` stays as it is.

Tests that set `list.cut` should set `doc.cutSelection` instead. They should still pin down that `TransferFile` moves only when the list cut or the tree cut is pending, and that the moved case forgets thumbnails.